Today the card write works correctly only if every front end registers the right handlers on its event hub, because those handlers store the directory and record interrupted streams. If a front end forgets them, blocks can stay on the card with no directory entry. The worker itself should finish the directory, and front ends should only need events for showing progress and results.

Right now CliEvents takes an optional list of (EventId, EventHub::Handler) pairs. It registers them on its hub before Start and exposes HandOver() so callers can pass the hub's hand-over object to the worker. RunCardWrite uses this path to wire CompleteWriteFile, evBreakWrite and CompleteErrWriteFile to the DoCompleteWriteFile, DoBreakWrite and DoCompleteErrWriteFile functions from card_write_handlers.h. It also needs awkward pointer juggling, because the handlers refer to the sink and hand-over before the events object exists. Since the worker now stores the entry and the directory on the card itself, the CLI has nothing left to handle. The extra handlers parameter and HandOver() become dead weight, and I drop them. I leave only the progress and evRefreshGauge handlers, which are set in the constructor. The <utility> and <vector> includes go too.

RunCardWrite shrinks to a plain CliEvents plus writer.Run(job, device, write, events.Sink(), stop), and it stops including card_write_handlers.h. I'd rather remove the parameter than keep it "just in case". Keeping it would invite someone to put directory logic back into a front end. Any other callers that pass handlers or call HandOver() probably need a look. The card-write test drops its hub-based RecordingSink for the shared test::RecordingSink. It should pin down the signal order for the completed, stopped and failed-store cases, and check that the stop triggers at the given window count.